The player behaviour service writes log lines when it stores a reform card. Its tests never check that text, so a change to the wording could go unnoticed. The tests should pin the exact line for version one and version two cards, and support staff rely on these lines.

Today the reform card tests check only what the service stores. For a first-version card that is the chat logs, the game ids and the player-facing message. For a second-version card it is the punishment reason, the length in games and the chat logs. The log line the service writes is never checked. The shared fixture is gaining a collecting log target that is attached in its constructor, and the console and debugger sinks are detached so the lines do not clutter test output. TakeLogs returns only the messages written since it was last called. That lets each test assert exactly the lines produced by the step just taken, without earlier noise.

I check with ElementsAre rather than a contains-match because a duplicated or stray line should fail the test. The first-version line names the type and reason, "Player's account has a REFORM CARD: CHAT_RESTRICTION - TOXIC". The second-version line reads "Player's account has a REFORM CARD V2: RANKED - AFK". The ban tests get the same treatment alongside this.